Several graphics tests each carry their own nested loop for counting the pixels of an image that match a colour or a condition. The copies differ slightly, some masking alpha and some not. The tests should share one way of counting pixels so they stay short and consistent.

Here, the graph-export test checks that each exported PNG contains a drawing. It walks every pixel and counts those that differ from the pixel at (0, 0), comparing full ARGB values, and expects more than 1500. The same kind of loop appears in other test files under different names: Zählen, Anzahl, NurHintergrund, an ink count on the sketch, and a per-pixel ASSERT in the control-timing image test. I am collecting these into one template in the reference-image test header. It passes each colour to a predicate with the alpha masked off, and an overload counts pixels of exactly one colour.

The alpha masking is the catch in this file. The helper hands the predicate `pixel & 0xFFFFFF`. If I compared that against the raw `bild.pixel(0, 0)`, an opaque background would never match, so every pixel would count and the test would pass for the wrong reason. So I mask the background colour the same way before capturing it in the lambda. The 1500 threshold and the size check stay as they are. This file also needs to include the reference-image header. The existing expectation already pins the behaviour, and I add no new test.